Several of the randomized comparison tests each carry their own copy of the same random-draw helper: a seeded 64-bit Mersenne Twister with integer, uniform and chance draws, plus log-scale magnitudes written out by hand as ten to a uniform power. Each also repeats the same loop that runs many cases, reports the failing case number and stops after a handful of failures. The copies have already started to drift; one file names its integer draw `count` and also keeps an `integer` alias. I want one shared, consistent way to draw random values and to run cases, so these tests stay uniform and new ones are short to write.

Today this test file defines a `Generator` that owns a `std::mt19937_64` seeded from the constructor. It provides `integer`, `uniform`, `chance` and a `scale()` drawn as `std::pow(10.0, uniform(-4.0, 6.0))`. The pair-gap case builder computes `gap` and `noise` the same way, from other exponent ranges. `SameAsSortingEveryPairValue` loops up to 100000 cases, calls `EXPECT_TRUE(result) << "case " << c` and stops once `failures` reaches 5. The nearest-nominal, extreme-pair, line-measure and pair-range tests carry near-identical code, so the problem is plain duplication, and it is starting to diverge.

My plan is a shared header under measure, `random_cases.h`. It holds a `tavrisk_test::RandomDraws` base with the seeded engine and the draws `integer`, `uniform`, `chance` and `powerOfTen(low, high)`, along with an `expectCases(count, callable)` that runs the callable with each case index. Each file's `Generator` then inherits the constructor through `using RandomDraws::RandomDraws` and keeps only its domain-specific draws, such as `scale()` (whose exponent range differs per file) and `direction()`. I prefer inheritance over holding a member, because the generator bodies call `uniform(...)` and `chance(...)` unqualified and the free helpers call `g.integer`. Keeping those names unchanged means the case-building code stays as it is. In the extreme-pair file I switch `count` to `integer` so there is only one spelling. The pair-range test has no generator class, so it builds a `RandomDraws` directly and wraps it in its existing lambdas.

Reproducibility matters. The seeds stay the same and the draw order must not shift. `powerOfTen` has to draw exactly one uniform value, in the same way the inline expressions did, so the sequences are probably identical to before. `expectCases` has to keep the behaviour the loops had: every result goes through `EXPECT_TRUE` tagged with the case number, and the run stops early after five failures. The callable returns the gtest assertion result, which is why the loop bodies become lambdas that return `sameRange`, `sameNearest` or `samePairAverages`.

To check all this, these tests should pass exactly as before. A failure should still print its case index, so anyone can reproduce it from the same seed.